Timeouts and elapsed-time measurements across the server go by the wall clock. That includes the admin login deadline, the dialup session limit, POP3 read and session deadlines, login refusal pauses and the IP blocker's notion of "now". When the system time jumps, through an NTP correction, a manual change or a DST-related adjustment, these deadlines fire early or never. They should follow a monotonic clock instead. Tests that freeze and advance time must still control these deadlines too.

The clock module now keeps only a fixed system_clock time. Now() returns it when a test has set it, and otherwise the real wall time. Advance() moves the fixed ticks, and UseRealTime() clears the flag. Every deadline in the callers is built from Clock::Now(), so a wall-clock step makes a session run too long or end at once. The IP blocker falls back to std::time(nullptr) and has the same problem. Callers need a monotonic source, and it must stay under the same test control, or tests that advance time to trip a timeout stop working.

I add a steady reading, Steady(), that mirrors the fixed/real split, with its own atomic flag and tick count in steady_clock units. Setting or advancing the fixed wall time also freezes the steady clock at its real current value, unless it is frozen already. Advance() then adds the same duration to both, cast to steady_clock's duration. A test that only calls Advance() therefore moves deadlines built from Steady() as well. UseRealTime() releases both clocks. Freezing at the real steady value instead of at zero keeps deadlines computed before the freeze meaningful. SetFixed() does not move the steady clock by the difference in wall time, because steady deadlines should not react to a wall-time change, and that is the whole point.

Callers switch to SteadyTime: ReadLoginAnswer, WaitWithin and RunSession's elapsed log, the POP3 session, fetch and read ends, the stored-message credit, LoginRefusalPause, and IPBlockerQueue::Now() when it has no injected clock. ArmWait reads the clock once and passes that reading to BeginLine. Tests should check that Steady() holds still after SetFixed, moves exactly by Advance's duration, and goes back to real time after UseRealTime().